The simulated hidapi backend used by the tests knows only one unit. Every handle reaches that unit, whatever path it was opened on. So no test can put two units on the machine and check that one transport still works after another is destroyed.

Replugging is not modelled faithfully either. On real hardware, a handle opened before the device was removed stays dead after the device returns, and only a fresh open works. The backend should list and open the interfaces of every simulated unit, send each handle's traffic to its own unit, and make handles from before a replug fail.

Right now all four entry points go through `sim::unit()`. `hid_enumerate` walks that one unit's enumeration and skips the unit's own entry while it is unplugged. `hid_open_path` returns nullptr up front when `openFails()` is set, then matches the path in the same list. `hid_write` and `hid_read_timeout` hand unit traffic straight to `sim::unit()`. The handle struct records only `is_unit`, so a handle has no idea which unit it belongs to or when it was opened.

Two scenarios need more than that. First, a second unit at its own path, with a `USBHID` connected to it by path, must still receive a WHOAMI after other managers come and go. That only works if enumeration lists the interfaces of every unit in `units()` order, and if a write on a handle reaches the unit it was opened on. Second, the unit can now be plugged in again. After that, a handle opened before the unplug must behave like a handle to a vanished device node: failing, not quietly reconnected.

I'll give each handle the index of its unit in `sim::units()` plus the unit's `plugGeneration()` at open time. A small helper resolves a handle to its live unit. It returns nullptr for non-unit interfaces, for an index beyond the current size, and for a generation mismatch.

I'm storing an index rather than a pointer on purpose. The header says `reset()` builds a fresh unit, and handles opened earlier on the first unit must keep reaching the new one. Index 0 satisfies that. A stored pointer might not, and I'd rather not lean on how `reset()` rebuilds the deque. The bounds check covers a handle on an added unit that is no longer in the list after a reset.

For a stale handle, `hid_write` and `hid_read_timeout` return -1. Non-unit interfaces keep their current answers: a write reports its length, or -1 for zero length, and a read returns 0.

`openFails()` becomes per unit. A unit with the flag set is skipped, which makes its paths unopenable but leaves the others usable. When the path matches the unit's own entry, an unplugged unit still returns nullptr, and an `openError()` still sets errno and returns nullptr.

The open counter increments only on a successful open, as before. The enumerate counter keeps its rule of counting only a non-empty result. Iterating over const units requires a const `enumeration()` overload on `SimUnit`. The header also needs `units()`, `addUnit`, `plugIn` and `plugGeneration`. The transport needs a way to connect to a chosen path, and hidapi should be initialised once per process rather than once per transport. Those parts live elsewhere.

Tests should pin down a few things:
- With a second unit added, a transport connected to its path delivers exactly one received message to that unit. This holds even after other transports close theirs, with close counted per device and exit not called.
- After an unplug, writes and reads on the existing handle fail.
- After a plug-in, a fresh connect succeeds. It would also be good to check that a handle kept from before the unplug still returns -1.
- Enumeration lists each unit's interfaces, and leaves out a unit's own entry while it is unplugged.